The input side still manages its file descriptors by hand. InputFolder and InputFile each close their descriptor in a destructor, InputFile has a hand-written move constructor, and every error path in InputFolder::open has to remember to close before throwing. They also build file identities straight from struct stat. The rest of the code is moving descriptor ownership and the stat-to-identity conversion into one shared, POSIX-specific place. These classes should follow that: descriptors are released on every path without bookkeeping, and FileIdentity no longer depends on the system's stat structure. Behaviour must not change.

InputFolder keeps an int m_fd, -1 when empty, and closes it in its own destructor. Its open() returns the cached descriptor when the path and expected identity match. Otherwise it closes the old one and opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It fstat's the result and compares FileIdentity::of(st) against what the plan expected. Both failure branches after the open have to ::close(fd) themselves before failIo or failChanged throws, and the fstat branch also saves errno first so the close cannot clobber it. InputFile has the same int member, a destructor that closes it, and a move constructor that swaps the descriptor to -1 and the size to 0. Its header deletes copying and move assignment.

The wider move is toward a FileDescriptor owning type in files/FileDescriptor.h and a files/StatusPosix.h that turns a struct stat into project types, with identityOf(st) in place of FileIdentity::of. Output and standard-stream code are switching over too. This file should stop being the odd one out. With FileDescriptor as the member, the destructors, InputFile's move constructor and InputFolder's deleted special members all go. InputFolder::open becomes a local FileDescriptor holding the fresh descriptor, with early throws that release it automatically, and a move into m_fd only once the identity check passes. The errno juggling goes away as well, because nothing runs between the failing fstat and the failIo call.

I could keep the ints and just add a scope guard in open(), but that leaves the destructors and move constructor hand-written. It also keeps this file out of step with the shared type the other files now use. Wrapping the member itself is simpler. The private InputFile(int fd) constructor can stay as it is, because it just hands the int to m_fd. InputFile::open(path, planned, folder) still opens into a plain int and wraps it through that constructor, so the earlier checks don't change. Reads pass m_fd.get() to readFully.

There are a few edge cases. When open() finds a mismatch, m_fd.reset() closes the cached folder before the new open. If that open fails, InputFolder is left empty, exactly as before when m_fd was set to -1. The defaulted move of InputFile probably copies m_size instead of zeroing it in the source. That matters only if a moved-from InputFile is ever asked its size, which I should check no caller does. Move assignment was explicitly deleted before; I need to look at whether FileDescriptor makes it implicitly available now and whether that is acceptable. The destructor was marked override against ByteSource, and the implicit one still overrides a virtual base destructor.

Besides the header, FileIdentity probably loses its of(struct stat) helper, so every remaining caller has to move to identityOf. Output and standard-stream code are already being moved, but any other file that still calls it needs a look. This file needs the files/StatusPosix.h include, and the header needs files/FileDescriptor.h. Utility includes that served only std::exchange may become unused, though read paths may still need them.

Tests should pin down a few things. InputFolder::open called twice with the same path and identity returns the same descriptor. A folder whose identity no longer matches raises the "its folder was replaced" ConvertError and leaves no descriptor open; counting entries in /proc/self/fd around the call can show that. An unopenable path still raises "cannot open input" with the original errno. A moved InputFile still reads the same bytes, and destroying the moved-from one does not close the descriptor the new one holds.